When the window shows a file and line, in an error message or in the page, there is no way to jump to that spot in an editor. There is also no way to see which templates ran, how often, and for how long. Users want a click on a file:line to open their editor at that line. The editor should be chosen with an --editor option, or else come from $VISUAL or $EDITOR. Users also want a way to see a template profile, both from the window and printed after each Apply with a --profile option.

Today the main window class holds the form, the worker, the engine, the file watcher, the progress line, the parameters panel and the message strip. Nothing in it knows how to open a file at a line, and no window shows a profile. frmMain gets its services as a bundle, so the editor has to go in there too. It goes in as a pointer, which probably means frmMain can be built without one. The window owns the editor as a QtEditor, made once from the environment. A public SetEditor(EditorFacts) lets main replace it after parsing --editor. That way the command line wins over $VISUAL and $EDITOR without the window needing the command line at construction.

For the profile I follow the parameters panel. The window is made on first use, and a QPointer guards it because the form owns it. When frmMain reports a profile, I only pop the window up if the menu asked for it, tracked by a flag cleared with std::exchange. If the window is already visible, it just refreshes. This keeps a profile from some later Apply from appearing out of nowhere when the request met a run that was already going. Line links from the browser and from the profile window both route through frmMain, so it stays the one place that calls the editor.

Tests should pin down a few things. frmMain passes the file and line to a fake editor. A failing editor becomes a reported error, not a crash. A bad --editor command is refused at parse time. I still need to check how frmMain behaves when the editor pointer is null.